Named shape styles have no way to show what they look like. Menus and style lists can only show a style's name, so users have to guess which line colour, line weight and fill a style will give. Each named style should offer two preview pictures, a small one and a large one. Each picture should show a sample stroke drawn in that style on a transparent background. The pictures must stay sharp on high-density screens and must always match the style's current settings after it is edited.

Right now NamedShapeStyle only adds a name to ShapeStyle, plus a flushCache that does nothing. Its comment already says that previews are drawn anew on every request, but the class has no call that gives a preview. So the comment describes a contract that nothing fulfils yet. I want two public accessors: a 30 x 16 point image and a 60 x 52 point image, both y down on a transparent background. Each takes a device scale that defaults to 1.

I will not cache the images. The existing flushCache comment commits to redrawing on every request, and callers already send flushCache after changing a style. A cache would need real invalidation whenever any style property changes, and it could go stale. The sample should be drawn as a part path in this style, so the preview uses the same stroke and fill rendering as real drawings instead of a separate painter path. Both sizes share a private helper that takes the point size, a curve given as a list of point/flag pairs, and the scale. The meaning of the flag still needs settling against how part paths take their points. For a scale above 1, the pixel size is multiplied by the scale and the image's devicePixelRatio is set, so the size in points stays the same. The header needs QImage.

The test should use a known style: black line, weight 2, green fill. It should check that the small image is 30x16 with an opaque, dark stroke pixel at (5, 3) and the exact fill colour at (8, 9), inside the curve and its chord. The far corners must stay transparent. Two requests must give equal images with different cacheKeys. The large image should be 60x52, and at scale 2 it should be 120x104 with a devicePixelRatio of 2.